Tearing down a large JSON tree hands every node record back to the shared node pool one call at a time, and each call takes the pool's lock. With many nodes, that locking and per-block division make releases costly. I want an overload of `Free` that takes many blocks at once under a single lock and returns how many it actually gave back. It must leave the pool exactly as the equivalent single frees would: the same shrinks, the same live count and capacity, and the same blocks handed out next.

Today `Free(void*)` rejects null, takes the lock, finds the chunk with `ChunkOf`, and gets the block index with a `size_t` modulo and division by `block_size_`. It then checks and clears the bitmap bit, and may call `ShrinkIfSparse`, which itself divides `capacity_ / live_`. So the cost of a release is mostly the lock plus a couple of wide divisions, paid once per node.

I will move the body into a private `FreeLocked` that assumes the lock is held. The single `Free` becomes a thin wrapper around it, and a new overload taking `std::span<void* const>` locks once and calls `FreeLocked` for each entry. It skips nulls and counts the successes. I could instead clear all the bits and shrink once at the end, which would save more work. But then the pool would shrink at different points than the single frees, and later allocation order would diverge. That breaks the promise that a batch is indistinguishable from single frees, so running the exact same per-block path is the right choice. The batch must also cope with an address outside every chunk, a misaligned one, and a block repeated within the batch: each returns false and adds nothing to the count.

For speed, when the offset fits in 32 bits I will divide in `uint32_t` and fall back to the wide path otherwise. In `ShrinkIfSparse`, `capacity_ < 4 * live_` gives the same result as the integer test `capacity_ / live_ < 4` for positive `live_`, without dividing. On the caller side, the node store's release routines need to collect records and flush them in release order through the new overload.

The test should run two pools through the same allocations, with 32 blocks per chunk. It should free whole chunks so a shrink happens, plus scattered blocks, a repeated block, a null and a foreign address. It then compares the freed count, `Live`, `Capacity`, `ChunkCount`, `CurrentChunk`, and the order of the next allocations between the two pools.